Turning a long timeline chart into a PNG is slow. The SVG that feeds the rasteriser has one element per parameter key dot, each with a tooltip title, one line per beat and second tick, and a clip path around the bar lines. A PNG can show no tooltips, so that cost buys nothing there. PNG output should render much faster and look the same as before. SVG output, which people open in a browser, must keep a hoverable tooltip on every key. Dots and rings should also look the same in both outputs.

Today `ChartDrawing` builds one SVG for every output. In `drawKeys` each visible key start becomes `svg.circle` with a title, and each visible ramp end becomes a white circle with a coloured stroke. `drawAxis` emits a separate `svg.line` for every beat tick and every second tick. The bar lines sit inside a `<g clip-path='url(#plot)'>`. The loudness band and the parameter curves build their path strings by hand with `appendNumber`. For a long piece that means thousands of small elements, and each one is parsed, styled and rasterised on its own. Each key element also carries a title that a PNG never uses. So the raster path pays for element count, for the clip, and for tooltips it cannot show.

I will give `ChartDrawing` a `tooltips` flag and expose it through a new `chartSvg(model, options, tooltips)`. `timelineSvg` stays the SVG entry point and passes true, so browser output keeps its per-key titles. Inside, `SvgWriter` also takes the flag, so `title` writes nothing when tooltips are off. Without tooltips, `drawKeys` gathers a row's dots into three paths: filled starts, white insides, and ramp-end rings drawn with `fill-rule:evenodd`. Each row then costs at most three elements instead of one per dot. A small `PathData` builder will carry moveTo, lineTo, curveTo, close, vertical and dot. The beat ticks and second ticks each become one path, and the loudness outline and curve code move onto the builder rather than concatenating strings.

The two forms of a dot have to match pixel for pixel in size. A filled circle now gets a fill only and no stroke, so its visible radius is its r. I raise it to 3.5, the same as the path dot. The hollow end circle gets stroke-width 1.2 from `.key` and r 2.4, so its ring runs from 1.8 to 3.0. The path ring is an outer dot of 3 and an inner dot of 1.8 under even-odd fill, with a white 1.8 dot behind it to hide the lines underneath. Drawing order matters: filled dots first, then insides, then rings on top.

I am removing the clip path too, because clipping is costly in a rasteriser. That only works if nothing drawn there leaves the plot. `clampedX` currently allows 20 pixels either side; I will tighten it to the plot's left and right edges. That is probably what keeps the bar lines inside now, though I should check `drawBarLines` to be sure. A far-off time then lands exactly on the plot edge, which I should look at visually.

`svg.path` will skip empty path data, so rows with no visible keys, or a span with no ticks, emit no empty elements. The `.beat` and `.second` rules gain `fill:none`, since they are now paths rather than lines. On the rendering side, the PNG writer should call `chartSvg` with tooltips off. Separately, it allocates its pixel buffer with large pages and writes through `writePng`.

Tests should pin down three things. SVG output from `timelineSvg` still has a `<title>` on every key. Output without tooltips has no titles and at most three key paths per row. Ticks come out as single `beat` and `second` paths with `M…V` segments. A rendered PNG of a chart with ramps should match the tooltip version within tolerance. A key at the edge of the span should still draw inside the plot.